Switching tabs while a control on the current page has keyboard focus sends the focus somewhere that depends on the direction of the switch. Going to an earlier tab does not treat focus the way going to a later tab does. Focus after a tab change should land predictably, in a way that matches tab order, because keyboard users rely on it. The repaint behaviour of the swap must stay as it is.

`SwapPages` hides the old page with updates turned off, then shows the new one. It then drops the new page's posted `UpdateLater` events and repaints only the shown controls. When the hidden page holds the focused control, Qt moves focus along the focus chain at the moment of the hide. At that point the new page is always still hidden, so whatever the chain reaches next gets focus. Which side of the old page that control sits on probably follows the pages' order in the chain. That would explain why an earlier tab and a later tab end up differently. The fix is to let the caller pick the order. When the target tab comes before the previous one (`i < previous` in `setTab`), I show the new page before hiding the old. Otherwise I keep hiding first. I'd rather keep the ordinary `hide` and `show` than move focus by hand, so Qt's own focus rules still apply.

The repaint trick has to survive both orders. Hiding still happens with updates disabled. `removePostedEvents` and the per-control repaints run after both the show and the hide, so they behave as before. The header declaration needs the new parameter, and any other callers of `SwapPages` still need checking. A test should focus a control on a middle tab, switch to a tab on each side, and check where focus lands and that no full-page repaint is queued.